Rule changes cannot be taken back today: after adding a rule there is nothing to undo it with. Adding a rule should be recorded so the application can undo it, and that record has to live for as long as the application does. Shutdown must still release everything cleanly, including rules that are held only by that record. It must not leave dangling objects for code that still holds the application.

Today CApplication owns CRules through rules_, and Dispose resets that pointer. That is why RuleCount has to check rules_ for null, and why Rules() would dereference null after disposal. I want a CClipboard owned by the application that CRules::Add fills with the new rule and UndoAdded. Add reaches it through TheApp, so the clipboard must never vanish under a caller. I am therefore making Dispose empty the objects instead of destroying them. The clipboard is reassigned to a fresh CClipboard and the rules get a new CRules::Clear. With that, rules_ is never null, and RuleCount can drop its check.

The rule list's Clear alone is not enough. A rule still held by the clipboard would keep tracking its windows. So CRules::Clear first calls Windows().RemoveAll() on each rule in a snapshot, skipping failures, then clears the list, and the destructor uses it too. The clipboard is cleared before the rules, and both go before ReleaseTrayComponent, as the existing comment requires. The header needs clipboard_ declared before rules_ and a Clipboard() accessor. FindMatch walking the list directly should be checked: a match must not change the list mid-walk. Tests should pin down that after Dispose, RuleCount is 0 and a previously added rule tracks no windows.